The dialog helpers stay in English whatever language the program runs in. The OK and CANCEL buttons on every shared button row are fixed strings. The messages that appear when a field fails its check are shown word for word from the core text, so a translation never reaches them. Dialogs laid out by the shared helper also give assistive technology nothing usable to say about their controls. Every dialog built through these helpers should show its buttons and field-check messages in the user's language and should describe its controls to screen readers.

Today makeButtonRow builds its two buttons from literal strings, "OK" and "CANCEL", and these never pass through Qt's translation machinery. FieldReader::fail turns the std::string from twoLines(check.message, check.field) straight into a QString with fromStdString, so a German user sees the English core wording. The problem is the same in both places: texts that users see go around the translator. layOutDialog is the one place where every simple dialog is finished off, with its strut and fixed size constraint. That makes it the natural spot to attach accessible descriptions, rather than repeating the call in each dialog's constructor.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "kavro::DialogSupport", so the strings land in one stable context that lupdate can pick up. For the core messages I route the composed text through translatedCoreText from the language CoreTexts header, as the channel and import operations are doing. One edge case needs a look: twoLines joins two core strings. The translation helper probably has to cope with that joined form, or at least fall back to the untranslated text when there is no exact match. I should check that a message with no translation still comes out unchanged. describeControls comes from the Accessibility header, and I call it last in layOutDialog so it sees the final widget tree.

A test should run a dialog with a translator loaded and check that okButton and cancelButton carry the translated labels. With no translator, they should still read OK and CANCEL. It should also trigger a field failure and check that the message box text is the translated core message. Finally, after layOutDialog runs, the dialog's controls should carry accessible names or descriptions.